The coupon benchmark builds its whole register by hand: it makes a scratch folder, sets the library and simulator paths, writes the printer's settings file, loads the driver and the printer, and starts the driver with its own parameters. Every other benchmark that needs a started register would have to copy this, and each copy drifts from the others as the driver's start-up requirements change. The benchmark should get a loaded, started register from one shared place, keep its scratch folder apart from other benchmarks, and measure the same coupon as before.

Right now the benchmark's `Register` class does everything itself. Its constructor builds a scratch folder under the temp directory called "zel_coupon_bench" with ecfsim, system and drive_c subfolders. It points `ZEL_LIBRARY_PATH` at the lib folder beside the program and `ECFSIM_DIR`, `ZEL_SYSTEM_DIR` and `ZEL_DRIVE_C` at those folders with `setenv`, and writes a BemaFI32.ini. It loads libzel00100.so and libBemaFI32.so, gives the driver a `BenchEnv` that sends the debug log into the scratch folder, registers a `QuietHost` that answers "no" and counts dialogs, resets the simulator, and calls `StartImpFiscal` with a fixed parameter set. Only after all that does it program the payment forms through `Config_FormaPg`, which is the part that actually belongs to this benchmark.

The trouble is that the bench environment, the quiet host, library loading, symbol lookup and start-up are not specific to coupons. Any second benchmark would copy them. Start-up is also where the driver keeps getting stricter. The host session now sets `stSerieAtu` and passes the stored serial in its start parameters before `StartImpFiscal`, because the driver settles interrupted work against the register's row at start. A hand-rolled start in each benchmark is exactly what would fall out of step with that.

So I am moving all of it into `zelbench::LoadedRegister`, declared in loaded_register.h, and making this file hold one as `register_`. It is built with the scratch name "zel_coupon_bench", so this benchmark still gets its own folder and cannot collide with another. `kScheme` comes from the `zelbench` namespace too, so the scheme the shared start uses and the scheme this benchmark sells under cannot differ. The local `Get` stays, so the call sites that look up `AbreCupom`, `VendaItem`, `FechaCupom`, `CarregaRecebimento` and `Config_FormaPg` still go through it, only without the library handle. It just stops being a static that takes a library handle and forwards to `register_.Driver<Signature>(name)`. The `StartOp` alias, the `<stdlib.h>`, `<filesystem>`, platform/env.h and host_services.h includes, and the `scratch_`, `env_`, `host_`, `driver_` and `printer_` members all go.

Some details need care. `register_` is declared before `payment_types_`, so the driver is loaded and started before the constructor body configures the payment forms and before `payment_types_` is filled from `CarregaRecebimento`. The dialog check in `SellCoupon` now reads `register_.host().dialogs`. `last_dialog()` loses its `const`, since the host accessor is probably non-const. That is harmless here because the benchmark only calls it on a non-const object. I still need to check that the shared class keeps what this file relied on: throwing a `zel::Error` that carries the host's last dialog text when the driver will not start, resetting the simulator, and writing the printer settings before loading.

Other files may need to change with this one. loaded_register.h and its implementation have to exist, and the benchmark target has to build and link them. Whether the shared start follows the host session's new pattern (serial set before starting, the register's configuration row in place) is a question for that class, not this file. I should confirm it before trusting the timings.

For checking, the benchmark must still sell a 200-item coupon and close it with no dialog shown. A failure should still come out as an error naming the dialog. Running it twice should pass, because the scratch folder is removed and recreated each time. Running it next to another benchmark built on the same class should also pass, since each one keeps its own folder.